When the Costas loop runs with one sample per symbol, every sample still goes through the general block loop built for any samples-per-symbol count, so it pays per-symbol overhead on every sample. The non-data-aided carrier loop already has a tight per-sample form. The Costas loop should get one too: outputs and saved state must match the general loop bit for bit. That must hold for FLL on or off, frequencies at and beyond the edges of the frequency word, a restored accumulator, input in uneven blocks, and fewer output slots than inputs.

Today `costas_steps` runs one loop for every samples-per-symbol setting: it accumulates samples into the arm, updates the loop once per symbol, and emits. With one sample per symbol that machinery runs on every sample. The carrier_nda loop closes every sample too, and it already gets its speed from keeping the whole trip in registers and using a short form of the frequency word. That short form is `step_word`, a private SSE helper inside carrier_nda. It is exact for steps in (-1, 1) and falls back to `nco_freq_word` otherwise.

I want the same per-sample form inside Costas, picked when every sample is a symbol. I don't want a second copy of the word trick, so I move it into a shared freq_word header as `sn::detail::nco_freq_word_short`. Carrier_nda then calls that instead of its own helper. Its comment and the emmintrin include go with the move. The old block loop stays as the reference and becomes reachable as `sn::detail::costas_steps_generic`. I would rather have that than re-derive expected values in the test, because the claim I'm making is "same bits", not "close enough". `costas_steps` dispatches to the fast form only for that one case and keeps the generic path for everything else.

The risky parts are where the per-sample form can drift from the generic one. The first is the frequency word near its edges. Seeds of 0.4999 and -0.99999999 sit inside the short form's range. Seeds of 1.5 and -2.0 force the general fallback. Values of ±1e-20 test the sign handling around zero. The second is the FLL: `bn_fll` takes 0, 0.02 and a negative value, which probably leaves it off. Whether it is on changes which filter terms feed the step. The third is a nonzero accumulator carried in from a restored state, which the fast path must honour rather than assume empty. The fourth is block boundaries: the input arrives in random chunks of 1 to 300 samples, so any state the fast path keeps in registers has to be written back exactly at each call's end. The last is `max_out` below `n`: the loop has to keep running on the dropped samples while emitting only the first few.

NaN is the one place I don't promise identical bytes. The compiler may swap the operands of a commutative op, so a NaN's sign can differ. I note that in the test rather than forcing an order in the hot loop.

The test builds two loops with the same parameters, probably with one sample per symbol. It feeds them a noisy tone, drives one through `costas_steps` in uneven blocks and the other through the generic loop in one call, and compares each output with `same_bytes`. It then compares the serialized state from `costas_get_state` and repeats the check after a 10-in/3-out call. Failures print only the first few mismatches, followed by one overall count check.